When a save is refused because another process holds the turn, the box names that process's program exactly as the process reports it. Any user can give a program a name with line breaks or control characters, and that would break the box and the log. The name should appear on one line, with a bounded length, the same way fields from a save's mark already appear.

Today MarcaGravacao::paraMostrar replaces each non-printable character with '?', cuts the text at `maximo` characters (the last one becomes "…"), and only the message for an interrupted save uses it. In VezOcupada, processo() reads /proc/<pid>/comm, trims it and puts it straight into the message. The process picks that name itself, so it is text another user controls, like the fields of a mark. I could call MarcaGravacao::paraMostrar from VezOcupada, but that ties lock reporting to the save-mark type. I'd rather move the helper and its NomeMaximo and CaminhoMaximo limits into the DescricaoEntrada namespace, which already describes entries for the user, and drop them from MarcaGravacao. The interrupted-save message then points its `mostrar` and its limits at DescricaoEntrada. processo() caps the program name at NomeMaximo.

The quemTemAVez test should take the program name as a column. A row whose program is named "seg\nura\tdor" must show it as "seg?ura?dor". The existing rows keep "segurador" unchanged.